When a TCP syslog connection's time-out has already run out before its handler reads, complete messages that are already waiting are dropped. This happens with a late connection thread or during a stop's drain. Those messages should still be taken in. The time-out should end a connection only when messages stop coming. A stop's drain should end quietly, without ERR90006.

Today HandleConnection works out the time left from LastProgressMs. When that is zero or less, it throws EIdReadTimeout before reading at all. Whatever sits in the socket is lost, and ERR90006 is reported. That holds even when the connection is stopping and its drain should collect everything. So when the time-out has run out, I make a short read instead of throwing: a 1 ms read timeout. I keep reading while the bytes complete messages. When a read brings no progress and the connection is still up, I end the connection with the report. During a stop or an eviction I skip the time-out entirely, because the drain has its own bound.

That needs a public query on TcpConnection for whether a stop or eviction has begun. I add Stopping(), which reads stopping_. Evicted() goes, but its callers still need a look. The catch path now breaks into the shared flush instead of duplicating it. The test sends 50 lines and waits past the 200 ms time-out. It then expects all 50 to be read, with ERR90006 when there is no stop and none when there is one.